The main window re-emits every reading it displays: temperature, setpoint, protection bits, ready band, switch-off, recording state, selection and program changes. The thermostat session already emits the same readings, so there are two sources for each value and subscribers can pick the wrong one. Remove this duplicate signal layer so that anything following the thermostat, tests included, listens to the session directly. The in-band indicator must still clear whenever a thermostat is connected or disconnected. Behaviour visible to users must not change.

Today the window declares a signals block: TemperatureRead, SetpointRead, ProtectionRead, ReadyBandRead, SelectionChanged, ThermostatSwitchedOff, RecordingChanged and ProgramChanged. ShowTemperature, ShowSetpoint, ShowAlarm and ShowRecording each emit the matching signal after updating the widgets. ConnectSession forwards the session's ReadyBandRead straight into the window's signal, and its ThermostatSwitchedOff lambda re-emits as well. ShowConnected and ShowDisconnected emit SelectionChanged. The only internal listener I know of is in SetUpChartMouse, which clears stInBand on SelectionChanged.

All of these readings start in TThermostatSession, which the window already connects to its Show* slots. Relaying them through the window only adds a second, UI-bound copy of each value. I am dropping the whole block, not keeping a few "just in case". Keeping some would leave half an API and would keep the ambiguity about which object to subscribe to. The stInBand clearing stops going through a signal: ShowConnected and ShowDisconnected call stInBand->clear() directly. That file needs a QLabel include. The switch-off lambda keeps only its status text, and the ReadyBandRead forward goes away. I still need to check that nothing else, such as the publisher or the program control, connects to ProgramChanged or the other window signals. The build will report any that remain.

Tests that hooked the window's signals have to move. The publish test connects to w.Session()'s TThermostatSession::SetpointRead instead. The program test used emit TemperatureRead to fake readings while the error box was open. That no longer exists, so it should call c.Poll(), which drives real polls. The poll that triggers the pause is then fired by advancing the clock one second and firing DataTimer by hand. This lets the nested polls inside the box add their own samples, and the test should still check that the program ends Paused and that nested reaches 3.

While I'm in these files I'm also sorting the includes into path order and reflowing a few long lines. Those edits have no effect on behaviour.